The analysis panel gives a chord's long name, its abbreviation and its counts, but never the compact symbol guitarists write, such as Cm7, E5/B or Am/E. The panel should show that symbol with any slash bass, and show nothing for intervals that have no symbol.

Today ShowChordName fills name, abbrev, inversion, thirds and fifths. ClearChordName resets them, along with chordCaption and the fretboard short name. Nothing holds a written symbol. I want the panel view to carry a symbol string, set from root, type and bass through a shared chord-symbol formatter that yields an optional value. Where the formatter declines, the string falls back to empty. ClearChordName has to empty it too, so that a stale symbol never survives a later name. I keep the formatting in one place rather than building it from the abbreviation here, because the Find-chord work parses these same symbols and the two should agree.

Edge cases matter for the tests. A perfect fifth counts as a power chord and should read "E5/B" with its bass. A perfect fourth has no symbol, so the field ends up empty even after an earlier call filled it. That second call does not check that clearing works, since the assignment empties the field anyway. A full chord gives plain "Cm7". The window still needs a label bound to the new field, with tooltips, that fits between the counts and the Play button.